The task runner starts a scheduled program with the runner's own environment: whatever cron or the invoking shell happens to provide. It does not use the environment of the session that registered the task. A run can therefore read different settings, a different registry, a different task store or a different language than the user set up. It also takes the runner's display whenever one exists, even though the registering session's display is generally not there for an unattended run.

Runs should get the environment recorded when the task was registered. They should get their own virtual display unless the task is allowed to use the runner's display. Command-line splitting should match the console's splitting exactly.

Right now RunIfDue builds an argv and forks. Supervise then calls posix_spawnp with `environ`, so the child sees exactly what the runner was started with. The display rule is only "if HasDisplay() is false, prefix xvfb-run -a". A task registered from a desktop session, with a custom XDG_CONFIG_HOME, LANG or VARNEL_MACHINE_REGISTRY_DIR, loses all of that when cron runs it. It also grabs DISPLAY if cron happens to have one.

The job data now carries a recorded environment and a JobDisplay policy. plat::RunEnvironment(environ, job.environment, job.display) lays the recorded "NAME=VALUE" pairs over the runner's own. For Virtual it also drops DISPLAY, WAYLAND_DISPLAY and XAUTHORITY. I'll compute that env in RunIfDue before the fork and hand it to Supervise as a new parameter. Supervise turns it into a null-terminated envp vector next to the args vector and passes envp.data() instead of environ.

Merging over the runner's environment is better than replacing it wholesale. PATH and other basics the runner has must survive. posix_spawnp resolves the program using PATH, and xvfb-run itself needs a sane environment.

The display decision becomes "xvfb-run -a when job.display is Virtual, or when there is no display". FromRunner keeps the old behaviour. It is the default for work items saved before the policy existed, so those run exactly as before. Stripping the display variables in RunEnvironment for Virtual matters too. Otherwise the child under xvfb-run could still reach the outer X or Wayland server through leftover variables.

Separately, the Tokens helper here parsed the parameters through CCmdLineArgs from the console, which pulls a console class into the runner. The console's Parse now delegates to plat::SplitCommandLine. I'll call that platform tokenizer directly and iterate its result, keeping the cp932 round trip and the failure on unconvertible tokens. Because both sides use one function, quoting, tabs and cp932 lead bytes split the same way in console and runner. The existing CmdLineSplit table test should assert SplitCommandLine alongside the console parse.

Tests should pin down several things:
- Recorded variables override the runner's values.
- Unrecorded runner variables pass through.
- Virtual removes DISPLAY, WAYLAND_DISPLAY and XAUTHORITY, and FromRunner keeps them.
- An old job file without the new fields parses as FromRunner with an empty environment.
- Ideally, argv starts with xvfb-run for Virtual even when a display exists.

The header comment of this file should also describe the new environment and display behaviour. The code that registers jobs still needs a look to confirm it calls CaptureRunEnvironment and sets the policy.